The analyser still names a protocol in the middle of another frame, and among look-alike protocols it picks the wrong one. Protocols decoded by the older family code skip the table's whole-frame gap rules, its preferences and its ordering. Readings of the same stretch are settled by table order alone, even when the durations plainly fit one protocol better (Thomson7 against Lumagen) or need much less receiver lag (Akai against Matsui). I want a name given only to a whole frame, the closer fit chosen, user-written protocols to beat the built-in readings, and each protocol listed only once.

At present the Scanner collects family-code decodes with a single test: the protocol must still be legacy. Those candidates never get a table row name, an order or a preferredOver list. They are not checked against any gap either. So a legacy protocol such as RC5 can be named where no gap comes before it, or where its frame runs straight into more signal. Better then compares robustness and decode.last and falls back on order. For family candidates that order is just the default. For table candidates it is only the row index, so two readings ending at the same place are decided by where the rows sit.

The family code still does work the table engine cannot yet do: joining toggled repeats, keeping windows at their edges, reading four-level symbols. So I keep it as the decoder and make it answer to its table row for everything else. For each family candidate I look up set_->Renderer for the protocol and drop it if there is no row. It must pass FrameMayStart before it and a new FrameEnds after its last duration, both using row->minGapBeforeUs. Then it takes the row's name, preferredOver and its index in set_->rows as order. The comment above Families() should say this split plainly. FrameMayStart also accepts a start two durations after any gap. I am narrowing that to index 2 of the capture only, so the allowance no longer admits starts two durations into the signal after an interior gap.

To choose between overlapping readings, Candidate gets residualUs and lagUs. Table decodes copy both from the match, which already fits a lag. Family decodes fit no lag, so I compute a root-mean-square distance of each duration from the centre of its window, with zero for an empty decode. Better keeps robustness and decode.last first. After them, a residual lower by more than 10 µs wins. Failing that, when the lags differ by more than 20 µs, the smaller absolute lag wins. Order is the last resort. The margins stop near-ties from overriding table order on noise. Residuals from the two sources are not measured quite the same way, since one fits a lag and the other does not, but both are in microseconds from the expected timing, so they are comparable enough to break ties.

Edge cases: a frame at the very end of the capture counts as ended, because FrameEnds treats a last index at the end of the magnitudes as enough. The minimum gap is per row, so a long lead-out like RC5's now needs a gap at least that long after it. Frames separated by a shorter gap are no longer both named as whole frames.

Other parts have to move too. Candidate needs the two fields. User protocols are loaded as Moderate; they should become Robust so a user's own definition wins on the first comparison. Protocols() adds every family protocol that is not mine and then adds table infos that are not legacy. A protocol that has moved to the table would then probably be listed twice, so the family list should be limited to ones LegacyFamilyOf still claims.

Tests should pin down several cases. Sony12 followed by RC5 must be named twice, each where it starts, once the gap between them exceeds RC5's lead-out; the existing test's 30000 µs gap has to grow for that. Nothing should be named inside another frame. Thomson7 and Lumagen timings should go to whichever fits better. Akai-looking signals should not come out as Matsui just because of a large lag. A user protocol should beat a built-in reading of the same durations.